When an upload ends badly (the client aborts, the connection drops, a quota or size limit refuses a block, the disk fills), the bytes already received stay on disk. The server cannot clean up, because it never records whether it created the file, emptied it, or wrote onto existing content. We want the server, when configured to, to undo a failed upload's additions: delete a file the upload made or emptied, or cut a file it wrote onto back to its starting size. Byte accounting must also count only what actually reached disk, so limits and statistics stay accurate.

Today `OpenForWriting` opens the path with `O_WRONLY | O_CREAT` and truncates it when the upload is neither an append nor a restart. Afterwards nothing remembers whether the file existed, how big it was, or whether this run emptied it. `Close()` only counts what a download's socket took and tears down the socket, the TLS layer, the file and the stream. So however an upload ends, what it wrote stays, and nothing could safely undo it anyway. `Received` also calls `Count(count)` before the `pwrite` loop. A block is counted in full even when the disk takes only part of it, and a refusal and the counting are the same step.

The first need is to know, at open time, whether the file is this run's own. `O_CREAT` alone cannot say that, and a `stat` before the open leaves a gap. I plan to first open without creating. If that gives `ENOENT`, I try `O_CREAT | O_EXCL`; if that gives `EEXIST`, another process made the file in between, so I loop. The loop is bounded at eight attempts. The result sets `created_`. The size found is kept as `startSize_`. When the replacing truncate succeeds, `emptied_` is set and `startSize_` drops to 0. The owner is told what was found, through a callback taking the size, created and emptied. Downloads report the same way with their total. The owner probably needs this before any byte moves, for example to reserve quota.

The undo belongs in `Close`, which must now learn the `Result`. By that point the socket is closed and no further block can land. It runs only for uploads whose result is not `kDone` and whose start asks for take-back; keeping the partial data stays possible. If the run made or emptied the file, everything in it is the upload's, so the file is unlinked. Before unlinking, I compare the open descriptor's device and inode with what the resolved path now names, so a file swapped in meanwhile is not removed. Otherwise I `ftruncate` back to `startSize_`, and only when the file grew past it. The bytes removed are stored for the owner in `bytesTakenBack_`.

Edge cases follow from this. A restarted STOR that overwrites bytes inside the old size only loses what lies past that size; the overwritten bytes stay as written. Nothing records them, and I will not pretend otherwise. A replacing STOR that emptied an existing file removes it entirely, since its old content was already gone once truncated. If `fstat`, the unlink or the truncate fails, nothing is claimed as taken back.

For counting, `Received` first asks the owner through the credit check whether the block is acceptable, and stops before writing if refused. It then writes through a helper that returns the bytes actually written and reports an error when the write falls short. `Count` is called with that amount, and only then does a write error fail the transfer or a refusal stop it. Callers of `Close` need the result. The owner needs the new callbacks and the taken-back counter. The command side probably passes whether the upload appends, and those parts still need a look.

Tests should cover a new STOR, an APPE, a restarted STOR, a replacing STOR, and an APPE with partial data kept. For each I would check the file left behind or removed, the bytes taken back, and the opened report. A first block refused by the credit check must leave the file empty, with progress at zero and the judged size no larger than the block sent.